The viewer always receives streams by unicast, even when a publisher offers a multicast group. When several viewers watch the same stream on a network, this multiplies the load. Users should be able to tell the viewer to join a stream's multicast group when one is offered, optionally on a chosen network interface.

Today the Viewer constructor builds the hub's settings inline with a positional brace initializer, HubSettings{settings_.brokerUri, settings_.maxFps, settings_.maxViewBytes}. It copies only those three fields, and every other HubSettings field keeps its default. HubSettings and ViewerSettings are each gaining a multicast flag and a multicastNetif address, and the hub's subscription passes them to the subscriber through SetMulticast. The viewer therefore has to forward its two new fields too. Adding more positional members to that brace list would depend on member order, and HubSettings declares its new fields after lookup interval, figures interval and maxSubscriptions. Padding the initializer out to reach them would be fragile.

Instead I'll write a small helper in the anonymous namespace. It starts from a default HubSettings and assigns each forwarded field by name, so fields the viewer doesn't set keep their defaults. An empty netif means the interface that reaches the publisher. A test should check that multicast and multicastNetif set in ViewerSettings reach the hub's settings, and that the default stays unicast.